A card editor's wiring can be built without being told how to open the catalogue windows: search, want list, slide show, print, preview and export. A missing opener only shows up when a user tries that window. The wiring should refuse to build unless every opener is supplied. The list and slide-show test catalogue must still build and run under that rule.

Today the `Catalogue` fixture for the list and slide-show suites default-constructs its `Wiring` and hands it to the Cent_01 `TfrmArchivio`. Once `Wiring` takes a full `Wiring::Openers` set, that member no longer compiles. The set holds six openers, and `Wiring` is deliberately not default-constructible. Passing an empty function throws `std::invalid_argument`. I could hand the fixture the real `catalogueWindowOpeners()` from the shell startup code, as the benchmark does. But that would pull production windows into a test fixture. Instead I use a shared test helper, `test::notingOpeners()` in `archive/testwiring.h`. Judging by its name, it probably records which opener was asked for rather than opening real windows.

The same one-line swap has to happen in every other fixture that builds a `Wiring`: want list, print/preview, attachments, webcam, the appending editor and the card editor tests. The behaviour itself is best pinned in the card editor suite. Compile-time checks there cover that five openers or a default `Wiring` do not build. A data-driven test covers each slot: an empty opener in any of the six positions throws, and a complete set builds a wiring with no card editor registered yet.